Undo, redo and the rectangle swap exchange an image area with a saved copy in three steps. They build a fresh buffer, copy the present pixels into it, copy the saved pixels back, and compact both. That costs a full extra image of memory and touches every pixel, even for large tile-aligned areas. A failure partway can also leave the image half overwritten. The exchange should be cheaper and all-or-nothing.

Today stepRect in the undo manager and swapRect both allocate a new CBlockVMTC the size of the area. They CopyFrom the image into it, CopyFrom the saved image back into the image, compact both, and then replace the saved pointer. Every tile in the area is copied twice. If the second CopyFrom fails, the image is already partly changed. Tiles are separately allocated blocks with a data pointer, a uniform value and an allocated flag. So wherever the saved image's tile grid lines up with the image's, whole tiles could just trade those fields. I'll add ExchangeArea on CBlockVMTC. It walks the other image's tiles and, inside each, the matching pieces of this image's tiles. A piece is "whole" when the destination tile is fully covered, the source offset is zero, and the source tile's valid width and height match. Those pieces swap descriptors. The others swap_ranges row by row.

To make failure leave both images untouched, I allocate first in a separate pass. That pass skips whole pieces, and pieces where both sides are unallocated with equal uniform, so the swap pass cannot fail. Those no-op pieces must still be skipped in the swap pass. Checking dt.allocated probably suffices, since the allocation pass made both sides allocated otherwise. Compaction and RecomputeOccupied run on both images afterwards. I'll also add a header-declared allocTile(t, fill) so CopyFrom can skip filling a tile it fully overwrites. The bounds check rejects negative positions and areas past the edge. A test should cover aligned and unaligned positions, reaching the image's ragged edge. It should check the pixels both ways, that both images end up compacted with occupied regions current, that a second exchange restores both, and that out-of-range positions change nothing. stepRect must push the record back on failure.